Recognition by file name keeps its own table of extensions for the archive kinds the reader already knows (ZIP, LZH, ARC, ZOO, ARJ, RAR), alongside the extensions of the many kinds it only names. The reader's kind rows already say which extensions each kind carries, so the two can drift apart: a kind added to the reader, or an extension given to one, goes unrecognized by name until someone also edits this table. Name recognition should follow the reader's list of kinds on its own, with no behaviour change for any extension recognized today.

Today LookAtName, once the special name forms are handled, walks kExtensions, a flat table pairing a lower-case extension with a kind name. It mixes the reader's own kinds (zip, lzh/lha/lzs, arc/pak, zoo, arj, rar) with kinds the reader only names, such as 7z, gzip, tar, bzip2, xz, cab and so on. The reader's side already records, per kind, upper-case extensions and a JSON name, reachable through archives::AllKinds() in archive_kinds.h, and other places like the test fixtures and the fuzz checks are being moved onto that same list. This table is the remaining duplicate.

I split the table. The reader's kinds come from their rows: both the probed extensions and the other extensions, the ones OpenArchive does not probe but that still name the kind, such as LZH's .LHA and RAR's .RAR. What remains in a smaller table, kOtherExtensions, is only the kinds the reader does not list. I considered keeping one table and asserting it against the rows, but that still leaves two places to edit; reading the rows directly makes adding a kind a single edit in the list of kinds.

The rows hold upper case and may hold nulls in unused slots, while the extension here is compared in lower case, so I need a small comparison that skips null, checks length, and folds the row's ASCII letters to lower case before comparing character by character. ListedKindOfExtension then walks every kind, first its extensions and then its other extensions, and returns the jsonName of the first row that matches, or null. LookAtName asks the rows first and falls through to kOtherExtensions only when nothing matched; the loop stops as soon as a kind is set. If two rows ever claimed the same extension, the earlier kind in AllKinds order would win, which is the same first-match rule the old table had.

What I must check before trusting this: each listed kind's jsonName has to equal the kind name the old table gave ("zip", "lzh", "arc", "zoo", "arj", "rar"), or commands downstream will see a different name. The old table also mapped "lzs" to lzh and "pak" to arc; pak is probably among ARC's probed extensions given the probe order .ZIP, .LZH, .ARC, .PAK, .ZOO, .ARJ, but lzs needs LZH's row to carry it. I need to look at the LZH row and give it LZS among its other extensions, even though each row has room for only two. Likewise RAR's row needs RAR as an other extension, because it has no probed one. The .partN.rar volume handling after this lookup should be unaffected, since it runs after the kind is set.

A test should pin down that every extension in every row, probed or other, maps by name to that row's jsonName, and that the formerly hard-coded ones (lha, lzs, pak, rar) still give the same kinds as before. It should also check that a handful of the unlisted extensions, 7z, tgz, z, dms, still resolve from the remaining table, and that an unknown extension yields no kind.